Our extraction tests call the engine's internals, but nothing drives the exported entry points the way a host actually does. A host opens an archive, sets a destination through the extra-features record, registers callbacks, extracts or deletes by mask list, and reads the status. That glue is where a host-visible regression would slip through. I want tests at that level covering several things. Archives from the common gzip producers should extract byte-identical at every level. Multi-member or trailing data should fail clearly. A non-matching mask should do nothing. Large sizes should reach the signal callback correctly. Delete should respect masks, and out-of-memory should be reported.

The existing `ExtractionTest` cases work below the exports. They never go through `InitArcFile`, `SetDecompExtraFeatures`, `ExtractFileMaskListArc` or `DeleteFileMaskListArc`, and they never check what `GetArchiveStatus` reports afterwards. So I'm adding a second fixture that behaves like a host. `SetUp` calls `InitFileMaskList` and sets the output directory by writing a Windows-form path at offset 1104 of a zeroed record of `kDecompFeaturesSize` bytes, then passing that record to `SetDecompExtraFeatures`. `TearDown` undoes everything a host could leave behind. It frees the mask list, calls `DoneArcFile`, clears all four callback registrations and blanks `Engine().ExtractDir`. The engine probably keeps this state globally, and one test must not leak into the next.

For coverage of real encoders, I'd rather shell out to the tools people actually use than rely only on our own `MakeGzip` output. The tools are gzip, pigz (including level 0 and 11), zopfli, busybox gzip, libdeflate-gzip up to 12, igzip and Python's gzip module. Together they produce stored blocks, fixed and dynamic Huffman blocks, and unusual block splits that our own writer may never emit. Each missing program is skipped with a note, so the test still runs on a bare machine. Some producers store the original name and some don't. The check therefore accepts either `out/sample.bin` or `out/t`, the archive's name less ".gz", and then compares bytes exactly.

I also want a few behaviour tests.

- **Several members:** two members concatenated with `gzip >>` must give `GZARC_STATUS_BAD_DATA`, and `out/one` must not exist, so no partial output is left behind.
- **No match:** a `*.doc` mask on an archive holding `a.txt` must give `GZARC_STATUS_NO_MATCH`. It must also invoke the file-name callback zero times and must not create the output directory at all.
- **Delete:** with only `*.bin` in the list, `DeleteFileMaskListArc` reports no match and the archive stays. After `*.txt` is appended, the same call succeeds and the archive file is gone.

The signal case needs care. I patch the trailer's size field to 0x80000000. The size handed to the signal callback, as an `int64_t`, must then be -2147483648, meaning it is sign-extended. That pins how the 32-bit field reaches the host today. Decoding then fails the size check, so the status is bad data and `out/big` is not written.

For memory failure, I arm the fault hook on the second allocation. As I understand the scan, the member record is allocated first and the input buffer second, so this fails the input buffer. The status must be `GZARC_STATUS_NO_MEMORY` with no `out/n.txt`. If that allocation order ever changes, this test will say so, and the comment records the assumption.

Running the tool matrix pushes many members through inflate, so I also want an inflate-level test pinning that the fixed Huffman tables are built once per member, not once per fixed block. It counts allocations for a one-block stream and for a five-block stream and expects the counts to be equal. It also expects at least three allocations for one block: the input buffer and both fixed tables.